When the window is wider than the sky picture, the backdrop repeats beside itself, and every repeat shows its own sun and moons. The sky ends up with several suns. Wide windows should show exactly one sun and one set of moons. The repeats should still continue the backdrop without a seam.

Right now `SkyLayers::quads` pushes two side copies of the backdrop. Each copy is a single quad that is as wide as the backdrop and uses the same uv as the whole picture. The sun and moons sit in a column band of the picture, so every copy shows them again. The picture already has a copy of those columns without the lights, `art::skyLightlessRect()`. I'll split each side copy into three pieces. The outer two take the picture's own columns left and right of `kSkyLightsLeft`..`kSkyLightsLeft + kSkyLightsWidth`. The middle one takes the lightless band, with its uv worked out from pixel coordinates through `pixels` and `contentScale`. I'll guard against zero size and flip the y.

That is four extra quads, so `quadCount()` goes from 3 to 7 plus the per-layer terms. The test indices after the backdrop move: the first strip/fill pair shifts from 5/6 to 9/10. Tests should check three things. Each copy's pieces are contiguous and together as wide as the backdrop. The middle band is `2 * kSkyLightsWidth` wide and samples the lightless columns. The copies still meet the backdrop's edges. The planet-backdrop sprite path has the same repeating loop, so only its centred copy should keep the lights.